Several test files each carry their own hand-written copy of the block writer they use to build golden bytes: a raw parameter struct, a little-endian helper, a block builder, a text helper, and sometimes a double helper. The copies already differ in small ways, and they write parameter type codes as bare numbers (1, 2, 5, 7, 8, 9) that a reader must decode from memory. I want one shared writer that all these tests use, still independent of the production writer, with readable names for the type codes. Every test must keep checking exactly the same bytes as it does today.

Right now this test file defines its own TRawParam, LE32, RawBlock and Text. RawBlock writes the version byte 1, a little-endian 32-bit parameter count, and then, for each parameter, a one-byte name length, the name, the type byte, a little-endian 32-bit data length and the data. The expectations pass the type as a plain integer: 1 for Integer, 2 for Cardinal, 5 for DateTime, 7 for AnsiString, 8 for String and 9 for Bytes. The DateTime list test also builds its eight double bytes inline with memcpy and two LE32 halves, which is the only reason the file includes cstring.

The bookmark tests, the record serialization tests and the reply-list tests hold near-identical copies of the same code. One builds bytes through a PutLE loop, one adds LE64, and two have their own DoubleBytes. Nothing is wrong with any single copy. The trouble is that the block layout is written down four times, so a fix or a new type in one place can easily miss the others. A bare 9 in a golden block also tells the reader nothing unless they already know the type table.

I could have these goldens come from TCommParams's own writer. That would defeat their purpose, because the goldens are meant to be an independent statement of the format that the real writer is checked against. So the independent writer moves into one shared header under tests/support. It holds RawBlock, LE32, Text, DoubleBytes and named type constants (kRawInteger, kRawCardinal, kRawDouble, kRawDateTime, kRawAnsiString, kRawString, kRawBytes), and each test file pulls them in with a using-directive. With DoubleBytes available, the inline memcpy in the DateTime test goes away, and so does the cstring include. I keep PointBlock local to this file, since it is specific to TPoint2.

Namespaces need care. The shared helpers live in sentrova::testing::raw_block, and this test sits inside sentrova::core. Inside sentrova, an unqualified testing:: can now resolve to sentrova::testing rather than gtest's ::testing. The record serialization test hits exactly this, so its fixture base has to become ::testing::Test. In this file I have to check for any unqualified testing:: use. The TEST macros qualify themselves, so they are probably fine. I also have to make sure no local name clashes with the names the using-directive brings in. Removing the local definitions fully is what prevents ambiguous calls to RawBlock or LE32.

Every expectation has to stay byte for byte the same. Each number has to map to the constant with that same value: 1 to kRawInteger, 2 to kRawCardinal, 5 to kRawDateTime, 7 to kRawAnsiString, 8 to kRawString and 9 to kRawBytes. The hostile cases depend on exact bytes, including LE32(0xFFFFFFFF) standing for a negative count, a count of 2000000000, "CO" sent as a Cardinal, and "Data" sent as an AnsiString. A wrong mapping would quietly change what those cases test. The shared DoubleBytes must produce the same little-endian eight bytes as the inline code, which first writes the low 32 bits and then the high 32 bits. The empty RawBlock({}) must still be the version byte plus a zero count.

The build probably needs the tests directory on the include path so that "tests/support/RawBlock.h" resolves. That still needs a look in the test build setup. The other three test files change the same way. No new test is strictly needed, because the existing goldens now run through the shared writer. If all of them still pass unchanged, the shared writer matches the layout each local copy used to write.